When a lifted dock icon is dragged and a frame comes late, the pointer moves on and the icon's window jumps far in one go. Without a compositor, the area around the icon then shows what was beneath its old position, such as the dock's plate or another stretch of wallpaper, until the next repaint. A moved window should look right at its new place as soon as it moves, however far it went. Under a compositor it can keep moving as it does now. Tests outside the drag controller's own suite also need to be able to produce late frames.

The drag controller test file defines its own clock for the animations, `LateFrameClock`, in an anonymous namespace. It wraps `test::FakeClock`. It forwards `now()` and `schedule()` to that clock, and it adds a skipped amount to `monotonicMs()`. `skip()` moves the animation time on with no frame in between, as a loaded or SIGSTOPped process would see it. It can also move the time back, as a stepped clock would. That is how these tests make a frame come late. The artifact I am fixing comes from exactly that case: a long move of the lifted window while the X server carries the old picture with it. On the shaper side, the fix repaints the window at once on a move when it is visible and not composited, instead of only calling `update()`. More tests about late frames will probably need the same clock, and it should not sit private to one file.

I am moving the class into a shared test header in the `test` namespace, next to `FakeClock`, and the fixture member becomes `test::LateFrameClock`. I am not copying it into each new test, because copies would drift apart. I am not adding a skip to `FakeClock` either. The point of this clock is that monotonic time moves while the fake clock's timers do not fire. A skip inside `FakeClock` would blur the difference between a late frame and time simply passing. The class keeps its behaviour, including negative skips. While touching the includes I am putting them back in order. I am also rewrapping one long expression in the label test without changing what it computes.

This file's tests have to behave exactly as before, since only the clock's home moves. The new shaper test should pin the behaviour itself. It shows the window, waits until it has painted, and moves it by a large offset. Without a compositor, the move alone must cause a paint and a read of what lies beneath. Under a compositor it must cause neither, and the shaper must still be cutting in both cases.